The chart tests still drive the main window through `MainWindow::showPage` and the generation page's `labelClicked` signal. Both are tied to the old main window, which is being split into smaller pieces that no longer reach back into it. The tests should keep checking the same chart behaviour: page switch, point counts, axis minimum and sums. They should not depend on those main-window conveniences.

The chart tests reset the window to the tip sheet with `w.showPage(w.tipSheet())`, both in the setup helper and between clicks. They fire the sum label by emitting `labelClicked(Label88)` on the generation page. Page switching is moving into its own switcher component, so controllers like `PreferredListController` now take a `PageSwitcher` and a tip-sheet widget instead of the whole `MainWindow`. So I don't want the test to lean on `showPage` staying on the window. The simplest stable handle is the page control itself. `onChartPage` already reads `pageControl()->currentIndex()` and compares it with 4. Setting the current index to 0 for the tip sheet matches that style. I should still confirm that index 0 really is the tip sheet in the page order.

For the label, I emit `Label88->clicked()` directly. That is what a real click produces, and it stops relying on a page-level relay signal that may go away. The label's type with that signal probably comes from the form builder header, so the test includes it. What the test must still pin down is unchanged. Each trigger starts away from the chart page and lands on it. The counts are 75 and 15 points, point 6 has y 2, and the left axis minimum is 0. After the label click, the first point's x is 30.